The scale-reading tests for the entry form's "Brutto" and "Tara" buttons reach into the form's generated UI struct. They include the uic-generated header and call form->ui() to get Button5, Button6, Button2, EditBrutto and EditTara. The sibling entry-form tests do the same. This ties the tests to the form's private layout class. It also stops the form from hiding its generated UI, or from being built any other way, without every test breaking. The tests should find controls by object name, the way an outside caller sees the form. They should check exactly what they check today, with no generated-UI dependency left.

Today this test file includes "ui_ticketentryform.h" and reaches widgets through form->ui().Button5, form->ui().EditBrutto and similar fields, sometimes as form.ui() on a stack-allocated form. The rest of the suite does the same. One entry-form test even keeps a u() accessor that returns the Ui::TicketEntryForm. As long as any test uses ui(), the form has to expose its generated struct publicly. That is the coupling I want to remove, so every test file that touches ui() has to move at once. Otherwise the header and the accessor cannot go.

The code already suggests one route: the entry-form test has a child<T>(name) helper that calls m_form->findChild<T*>(name). I could copy that into each file. But a bare findChild returns null when a name is misspelt or a control is renamed, and the test would then crash on a null dereference instead of failing clearly. I'd rather have one shared helper, test::childNamed<T>(parent, name), in a support header. Every file can include it, and it can report a missing or mistyped child in one place. The existing child() in the entry-form test becomes a thin wrapper over it. How childNamed reports a miss still needs deciding when I write it. It probably has to fail loudly, because call sites like mouseClick(childNamed<QPushButton>(...)) use the result directly.

In this file the call sites are mechanical. Button5 ("Brutto"), Button6 (tare) and Button2 ("Uložit") become QPushButton lookups, and EditBrutto and EditTara become QLineEdit lookups. Where the form is a unique_ptr I pass form.get(); where it is a local I pass &form. The ternaries that pick tare versus gross, both for the edit and for the button handed to weigh(), keep their shape with a lookup in each branch. That means including <QPushButton> and <QLineEdit> directly, since the generated header no longer pulls them in transitively. The other files need the same care for QComboBox, QRadioButton, QCheckBox and ui::DateEdit, because the focus-chain walk starts from DBDateEdit1.

Edge cases: the object names must match the .ui file exactly. These are the old Delphi-style names like Button5 and DBEdit22, and the lookup is by string now, so a typo won't fail to compile. That is why the helper has to fail loudly. Lookups also happen repeatedly, for example checking Button6 both while a reading is pending and after it ends. That is fine, since findChild is cheap and the widgets stay alive for the form's lifetime. I'll look up inside each assertion instead of caching pointers, to keep the diffs readable.

What has to change beyond this file: every test that includes ui_ticketentryform.h loses that include and gains the support header. That covers the entry-form window test, the length/validation test, the list-window save test, the field-leave validation test and the configuration test. After that the form's public ui() accessor can probably be made private or dropped. Whether anything outside the tests still calls it needs a look before removing it.

The tests themselves should assert the same things as before. Examples: EditBrutto shows "30500" after a good reading and "0" after a configuration fault, the alibi column starts with "30500000|P", Button6 is disabled while a reading is pending and enabled afterwards, and "Uložit" saves what the form shows. The only new property worth pinning is in the helper: a missing name must fail the test rather than return null silently.